Every onboarding view source file defines its own identical private px() helper, which rounds a double to an int pixel value. Keep one shared definition for the onboarding views so the rounding rule stays consistent and the duplication goes away.

Right now OnboardingPageView's source, like FadingButton, OnboardingLabel, OnboardingWindow, WhatsNewView, WhatsNewRootView, ChevronButton, OnboardingContainerView and the file with the Divider, defines px(double) in an anonymous namespace as int(std::lround(value)). Most also include <cmath> just for that. The copies are the same today, but nothing keeps them in step. I'll put a single px in a shared onboarding views header, OnboardingPageLayout.hpp, include it everywhere, and delete the local copies. Moving it into OnboardingLayout.hpp is an option, but WhatsNewView, WhatsNewRootView and ChevronButton don't include that header, so a views-level header fits better.

Once px lives in a header, it has to be inline or have internal linkage to avoid ODR or duplicate-symbol trouble. I can drop <cmath> where px was its only user. FadingButton and WhatsNewRootView keep it, and in the Divider file the anonymous namespace stays because Divider still needs it. Rounding has to stay lround, half away from zero, so a test should check that px(2.5) gives 3 and px(-2.5) gives -3.